The helper binary only runs as a clipboard helper today. The plugin also needs it to display its dialogs, so the helper should accept a second mode, `arcavel-ui render`, that runs the dialog renderer. Anything else should still print a usage message listing both modes.

Right now main checks only whether the first argument is "clipboard". Anything else gets a usage line listing only the clipboard form, and the program returns 2. The dialog code lives in a separate renderer unit behind an arcavel_ui::Render entry point. I want main to dispatch to it when the argument list is exactly "render". I return Render's result directly, so its exit code becomes the process's exit code. I put the check before the clipboard parsing rather than folding it into the existing flag loop, because render takes no options and shares none of the clipboard's stdin protocol.

The edge cases are about argument counts. "render" with extra arguments falls through to the usage message, as does no argument at all. The header comment and the usage text both need to mention the new mode.

The renderer header and source have to exist and be added to the build. A test should pin three things: "render" reaches Render, "render foo" prints usage and exits 2, and the clipboard flags behave as before.